Only GatewayDialog subclasses can route a signal to a member handler under the Trap error convention. Plain QDialog forms and the main window each write their own lambda wrappers instead, and these drift in form and capture. Every form should share one way to wire a trapped handler.

Right now ConnectTrapped is a protected member template of GatewayDialog. It static_asserts that the handler's class derives from GatewayDialog and casts this to that class. So only frmDeviceInfo can use it. frmSprache, frmphyAdr, frmAdrDarstellung, frmGAusw, frmPrint, frmAllgemein and frmGrpAdr derive from QDialog, and frm01 sets up menu actions, so each of them spells out connect with a lambda that calls Trap. frmGrpAdr even keeps its own local "trapped" factory. Some of those lambdas capture by reference inside Trap and others by value.

I am moving the helper out of the class into a free template in its own header. It takes the receiver explicitly, as ConnectTrapped(this, sender, signal, handler), so it works for any QObject that owns a no-argument member handler. That means GatewayDialog no longer needs Messages.h or type_traits, and frmDeviceInfo has to pass this as well. Every call site becomes one line and includes the new header. The signal's arguments must still be dropped. This matters for currentIndexChanged and activated, which carry an int. Dir1's Click passes an item, so it stays a hand-written lambda. A test should check that an error raised in a handler gets reported by Trap and stops there, and that the connection uses the receiver as its context, so it is cut when the receiver is destroyed.